When `pack verify` and `pack list` read a volume written by another tool, they treat its free header values as sizes and CRC-32s. They then report sound volumes as damaged. The tools need a way to tell volumes our writer made apart from other volumes. Only volumes our writer made should have their header values trusted as sizes and checksums.

Today the writer's trailer puts the number of packages written at size - 8, counted in `packages_`, which `Begin` resets and `EndPackage` increments. That value is as unremarkable as anyone else's garbage in that slot. Nothing in a volume says "these member headers really hold the uncompressed size and CRC-32". So the reader either trusts every volume's headers or none. For a volume that follows the layout but came from elsewhere, it trusts them, and verify fails with "2 of 2 members are damaged". I want the writer to put a fixed mark in the free trailer slot instead: a `kMark` constant whose bytes read "ZKIV" in the file. The package count then has no use, and `packages_` goes away.

A fixed 32-bit value could still occur by chance in a foreign volume. I accept that risk, because a foreign volume would need that exact value in its free slot. The reader side still needs a look. Probably it only checks sizes and CRC-32s when the mark is present, shows '-' (null in JSON) for sizes otherwise, and relies on zlib's own stream check. A writer test should pin the four bytes at size - 8 to "ZKIV". The pack test for a layout-built volume should then expect verify to pass, not report damage.